Saving or loading a frame buffer as a .DSI file runs on the editing thread. If a long develop holds the image lock, or the file is large, the whole window freezes until the operation ends. Nothing shows how far it has come, and nothing stops the user from starting a second save, load or scene command over it. These commands should leave the window answering and show their progress in the status bar. While one runs, the frame-buffer commands should be unavailable. A failure should still be reported in the same message box as today.

Today ui_load_dsi_c::run first asks whether to overwrite a frame that has samples. It then calls host.load_dsi directly and, if that fails, builds the "not loaded" text with the path and the reason. ui_save_dsi_c::run calls host.save_dsi and tells of failure if it returns false. Both calls block the UI thread. They have to take the image lock, which a develop may be holding, and then they read or write the whole file. context_command_c::is_enabled only checks for a target page, a render host and the command's own condition, so nothing prevents a second command from being issued.

The program object is gaining a background job facility with run_in_background and busy, and the new status-bar labels LX_STATUS_LOADING_DSI and LX_STATUS_SAVING_DSI exist, so I can route both commands through it. I add a helper, run_frame_work, that hands the work and its completion to page.application->run_in_background. If there is no application, or the call returns false, the helper runs the work inline with a local progress_c and then calls the completion. Going through the program's job, and not spawning a thread here, keeps to the rule of one job at a time. It also gives one place for the status bar and the busy state, and the scene load uses the same path. The fallback keeps pages without a program working exactly as they do now.

The captures need care. The work runs on another thread and the completion runs later on the UI thread, so neither may reference the dialog's stack-local explorer. I copy the path into a shared_ptr-held struct, which also carries the result and the failure text, and the completion reads them from there. Capturing host and page by reference assumes they outlive the job. That seems plausible, because the program resets the job before tearing down pages and host, but I should confirm it for pages destroyed while work is pending. The load now passes &progress to load_dsi so the bytes read show up, which means load_dsi needs that optional parameter. Save takes no progress. The overwrite question is still asked on the UI thread, before any work begins.

is_enabled also has to return false while program_busy(page) is true, so every context command greys out during the job. Otherwise a second load could replace the frame under the running save. The failure messages stay exactly as they are; only their timing moves into the completion.

A test should run save and load on a background_job_c while another thread holds the image lock. It should check that the editing thread can still try_lock and fail without blocking, and that the save's file does not exist until the lock is released. For the load, it should check that progress reaches the file size and 100 percent while the work still waits for the images, and that the frame stays unchanged until release. After the job completes, the frame should be the file's.